Recovery after an interrupted restore trusts whatever it finds in the data folder's staging folder. It follows journal entries naming any path, and it enters the staging folder even when that is a link. Since others can write into the shared data folder, recovery should touch only what a restore itself writes. Separately, the question asked before a restore should warn that restoring the shared database also brings back the archive's users, their passwords and rights.

Today `RecoverInterruptedRestore(dataFolder)` reads the journal, and each entry carries a free relative target path. It puts files back and removes the staging folder by path. The desktop start-up checks for the staging folder with `QFileInfo::exists`, which follows links, so a dangling link under that name goes unnoticed. A restore only ever writes a journal (plus its temporary), "new/N" and "old/N", so recovery can ignore every journal line that does not fit that shape. An accepted line has an index within the archive entry limit, a 0/1 flag, and a target that is a database name in the data folder or a template directly in its print folder. Recovery should reach the folders by descriptor.

A staging folder that is not a real folder should not be entered or deleted. I rename it aside and warn, so recovery needs a `MessagePort`. I also add `StagingPresent` so the start-up check counts a link. The desktop caller has to pass its port.

Tests should cover two things: journal lines naming other files leave those files untouched, and a linked staging folder is renamed aside with a warning.

I also add `RestoreQuestionText(sharedDatabase)` so the confirmation says when users and rights come along.